The instruction dispatcher for the HP-GL/2 interpreter is a single long switch that lumps together unrelated families: pen motion, the plotter's frame and scaling, pen and line settings, area fills, and job set-up codes that draw nothing. It is hard to read and extend, and one comment is already wrong, with IW filed among the job set-up codes although it sets the input window. I want the instructions organised by family so each family can be read and changed on its own. The result code and the stroke flush for every instruction, known or unknown, must not change.

Today RunInstruction packs the two letters of the name into a code and flushes the pending stroke unless the instruction is PU, PD, PA or PR. A single switch then does everything. It handles motion through MoveByPairs, the frame (IN, scaling, SC, RO, IW), pen settings (SP through LA) and area fill (PM, RF and the rest). It returns 0 for BP, MT, XF and PG and -1 for anything it does not know. The Is helper is a constexpr lambda local to that function. IW sits under the job set-up comment even though InputWindow changes state, so the comment already says something false about it.

I will split the switch into one function per family: motion, frame, pen settings and area fill. Each keeps its own switch over the same codes with the same bodies. RunInstruction asks each in turn and stops at the first that claims the code. The four job set-up codes that only need to return 0 become a plain predicate tested last, and anything left still returns -1. IW moves into the frame group, which fixes the misplaced comment. Is has to become a namespace-scope constexpr function so every group can use it in case labels.

I considered a table from code to handler instead. The switch form fits better. PU, PD, PA and PR already share one body through fall-through. Case labels give a compile-time duplicate check inside each group. Each group stays a short, readable block. The stroke flush stays in RunInstruction, before dispatch, with the same motion test, so it happens exactly as before.

A group needs a way to say "not mine" that cannot be mistaken for a real result. I will use a named constant of 1, since the results I know of are 0 or -1. That is the edge case to verify. Scale and Rotate return their results directly, so I need to confirm neither can return 1; otherwise a real answer would fall through to later groups and end as -1. The RF case returns 0 or -1, which is fine. Because the code is checked group by group, a code must belong to exactly one group. The compiler will not catch a duplicate across groups, so I have to check that by eye. With disjoint groups the order of the loop does not affect results.

Nothing outside this function should need to change. The public signature of RunInstruction stays as it is, and the helpers go in an anonymous namespace. The other work in this round, which moves fill output and raster framing behind a language abstraction, probably does not touch this dispatcher. Its polygon test does not depend on this interpreter handling PM and FP either; it compares the written bytes directly.

Tests should pin down behaviour rather than structure. Every instruction the interpreter knows should give the same return value and state effect as before. IW should still set the input window. BP, MT, XF and PG should return 0 and draw nothing. An unknown two-letter code should return -1. A non-motion instruction should still flush a pending stroke, while PU, PD, PA and PR should not. RF with parameters should still return -1, and RF without them 0.